The simulator's user-facing messages are written as string literals inside each source file: errors, hints, key help and window failures. That makes them hard to review, keep consistent or reword. They should all come from one shared place so wording can be managed together.

In the headless page window, OpenPageWindow asks kw::HeadlessWindowOf for the form behind the handle. When that returns nullptr, it sets `why` to a literal saying the handle is not the plugin's in-memory window, and it returns nullptr. The Win32 page window, the line readers' Keys, and the session and runner errors all carry their own literals in the same way. No one place holds the simulator's wording.

I am moving every message into the shared texts module. Here that means including tools/sim/texts.h and setting `why` from Text(TextId::PageNotInMemoryWindow). Text returns a string_view that assigns into the std::string. The wording should stay the same, so a test should check that this failure still yields the same sentence. It should also check that the Win32 variants still keep live-window failures and missing-parts failures apart. The entry has to exist in the texts table, and since other callers probably take the same route, the table must cover them all.